Several places in the networking code each pull a URL apart in their own way. The cookie jar parses through curl into scheme, lower-cased host and path. The service-refusal check hand-scans redirect targets for a host. The connection pool key and the per-host download limit each slice out a lower-cased "scheme://host[:port]" prefix with near-identical code. The copies can drift, and the hand-rolled host scan is looser than a real parser. I want one shared notion of "parts of a URL" and "origin of a URL" that all of these places use, so they agree on what a host is.

In this file, `CookieJar::takeFrom` and `CookieJar::cookiesFor` both call a file-local `PartsOf`. It hands the URL to a `CURLU` handle, reads back the scheme, host and path, falls back to "/" when the path is missing or does not start with a slash, and lower-cases the host with `std::tolower`. It also carries its own `CurlUrlFree` deleter and a `UrlParts` struct. The same kind of parsing exists elsewhere in weaker forms. The refusal check finds "://" by hand and cuts at ":/?#". The pool key and the download batch's `HostOf` each lower-case the prefix up to "/?#". The pool key and `HostOf` differ on one point: `HostOf` returns empty when there is no "://", while the pool key takes the string from its start.

The redirects module already uses curl and has owning helpers such as `CurlText`, so I'm moving the parser there. It becomes `UrlPartsOf`, with the same behaviour, and I'm adding `UrlOrigin` for the prefix slicing. This file then drops `CurlUrlFree`, `UrlParts` and `PartsOf`, includes "net/redirects.h", and calls `UrlPartsOf`. I still need to check that the header declares `UrlParts` with the same scheme/host/path fields and the same lower-case host guarantee, because the cookie matching relies on it. The standalone `std::tolower` becomes `AsciiLower`, which probably differs only for non-ASCII bytes under an unusual locale. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once the parser leaves.

The other callers change along with this file. The refusal check compares `parts->host` to `kVerifyHost` exactly, which assumes that constant is lower case. The pool key uses `UrlOrigin`. The download batch's per-host counting follows the pool key's rule, so a URL without "://" is now counted under its own prefix instead of under an empty key. Tests should cover the path fallback to "/", host lower-casing, unparsable URLs returning nothing, and cookie behaviour staying the same.